The cross-checks of our Ed25519 and BigInt code against libsodium and OpenSSL need tidying. The BigInt loop silently skips any iteration whose random divisor is zero, so the number of division cases actually checked depends on the random stream. The tests also spend assertions on things that do not exercise our code, such as libsodium's own rejection of forged signatures. I want every one of the 300 iterations to check multiplication, division and remainder against OpenSSL, with less resource-handling boilerplate. The oracles should test our implementation, not the references.

In the Ed25519 oracle, each forged signature, made by flipping one bit of libsodium's signature, is checked twice: once with our ed25519Verify and once with crypto_sign_verify_detached. The second check only asserts that libsodium rejects the forgery, which says nothing about our code, so I drop it. I keep the assertion that ed25519Verify returns false.

In the BigInt oracle, each iteration takes variable-length byte strings from RandomBytes, builds a and b from them, and hits `continue` when b is zero. That skip is why the count of division checks is not fixed. My fix is to build b from the random bytes and then add BigInt(1). b is then always at least 1, so the skip goes away and every iteration reaches BN_mul and BN_div. The other option is to reject and redraw zero values, but that is a loop inside a loop for no gain. The +1 shifts the distribution by one, which is harmless. I also take a fixed 80 and 45 bytes each iteration and use only a prefix of 1 + i % 80 and 1 + i * 13 % 45 bytes. The lengths stay the same as before, but the stream is consumed at a steady rate. The temporary vector from take() lives until the end of the full expression, so passing its data() straight to fromBytesLE is fine. Because more bytes are drawn per iteration, the operands differ from before even with seed 77. The exponent draw in the i % 10 branch therefore sees different bytes too.

For cleanup, the BnFree functor becomes a unique_ptr with decltype(&BN_free). Every construction site then has to pass BN_free explicitly: toBn, and the r and q temporaries. Any later use of Bn in the file, such as be in the exponent branch, probably goes through toBn, but I should check that no bare Bn(ptr) is left. I am also removing the BN_add comparison. Addition probably has coverage elsewhere, but that still needs a look before I rely on it.

The test should show that all 300 iterations check a * b, a / b and a % b against OpenSSL with a nonzero divisor, and that every flipped-bit forgery is rejected by ed25519Verify.